When an input method commits text and asks for characters around the cursor to be replaced, as autocorrect or delete-surrounding-text do, the single-line edit ignores the request. It only types the commit string, so words are doubled instead of corrected. The edit should delete the named range first, then insert the commit in its place.

Today inputMethodEvent accepts the event, types commitString through TypeText and takes the preedit into FComposition. It never looks at replacementStart() or replacementLength(). Both are UTF-16 offsets from the cursor as Qt sees it. inputMethodQuery already works out where that cursor is: it counts characters in the stored text, and with a selection it puts the cursor at the end it is on. I'll move that into a small const helper returning cursor and anchor, so that the query and the replacement code measure from the same place. Otherwise a selection would be read differently by each.

The replacement helper converts the cursor to units with UnitsOfCharacters and clamps the start and end to the text. It treats a negative length as zero and maps back with CharactersInUnits, so positions stay whole characters even next to a character beyond the 16-bit range. It then drops the selection and moves CursorX to the first replaced character. It deletes by setting a selection and calling DeleteSelection rather than writing new deletion code. When nothing is to be deleted and start is 0, it returns without touching anything, so an ordinary commit still replaces a selection as typing does. The memo gets the same treatment. Tests should cover deleting before the cursor, deleting after it, replacing a word, a surrogate pair, clamping at either end, and a selection.